Once the approval pane has signed in, the rest of the run needs no browser, yet the dialog keeps the web view alive for the whole run. The browser should be let go after sign-in, and a still picture of the pane should stay in its place so the window does not go blank. Separately, the sign-in page, and the page shown after a wrong password, should fit the pane at the window's size, with nothing to scroll either way. A user should see the whole form without hunting for a scrollbar.

Today the fixture's fnPageUrl goes straight through m_pDialog->fnHtmlDlg()->fnView() to the URL. That assumes the view exists for the whole life of the dialog. Once the dialog drops the browser after sign-in, fnView() probably returns null, and any test that asks for the URL afterwards would crash instead of failing cleanly. So fnPageUrl has to check for a null view and return a plain marker, "released". Existing URL checks can then keep working or fail with readable text. I want the view actually gone, not just hidden, so the approve-flow test expects fnView() to be nullptr. It also expects a QLabel child named "browserStill" that has a non-null pixmap and is visible. That needs the QLabel include. The production side still needs a look: the html dialog has to take the snapshot before it destroys the view, and fnView() has to report null afterwards.

For the fit requirement, measuring what the page itself reports is more direct than comparing screenshots. I run a script that checks whether documentElement.scrollHeight is at most innerHeight and scrollWidth is at most innerWidth. runJavaScript answers asynchronously, so I pump the event loop until a flag is set, giving it 2s. If no answer comes, the result stays false and the test fails. That is what I want, rather than a false pass. The page markup or CSS probably needs adjusting so that both pages fit. That part is outside this test file.

The new test, SignInPageFitsThePane, checks the fresh sign-in page first. It then submits a wrong password with fnSubmit("wrong", "approve") and waits up to 30s until more than one "/oauth/" page has been handled and the form is ready again. Only then does it check the fit a second time. Waiting on the form, and not just on the navigation, matters: a page measured before layout finishes could give an unreliable answer.